When we rip an enhanced CD from a disc image, the image does not say where the audio session ends. The ripper extracts the last audio track up to the data track, but the AccurateRip checksums stop at the audio session's end. Verification then compares sums taken over a different length than the audio that was actually ripped. The checksums should cover exactly the sectors the ripper extracts.

Today ArChecksumForTrack takes the track's length from the disc layout: up to the next audio track's start or the audio session's lead-out. For the enhanced disc's last audio track, that means stopping short of the data track. TRipVerify::BeginTrack calls it with no further input. Meanwhile the ripper decides its own extraction length from the TRipToc, and with an image it runs up to the data track. The two lengths disagree, so the sums cannot match. I will let the caller pass a length in sectors, with -1 meaning "derive it from the layout". The first/last-track handling stays as it is, and data tracks still get sums over nothing. I also want one function that gives the ripper's extraction length, so the verifier and the ripper share a single source. That means pulling a SectorsToRip out beside AudioEndBefore and having BeginTrack pass its result.

In the test I enlarge the PCM buffer so that the full 281735 − 247455 sectors fit. I then add an "enhanced image, last audio" case that passes that length and expects sums over it. The existing cases keep -1, so their layout-derived lengths stay pinned.